On a high-contrast desktop theme, the window ignores the colours the user chose. It only picks between its own light and dark sets, based on how dark the palette's window colour is. The softer borders, tinted hovers and coloured status texts in those sets weaken the contrast the user asked for, and some text may fall below what they can read. When the desktop palette is high-contrast, the window should use that palette's own colours throughout, so that every text, edge and selection keeps the contrast the user set.

Today colourSchemeFor looks only at the lightness of the palette's active Window colour. Below 128 it returns a reference to the static darkColourScheme, otherwise to the static lightColourScheme. A high-contrast theme therefore lands in one of our two fixed sets. Our greys for lines, hovers and muted text, and our colours for warnings and errors, then replace the user's colours. I want to detect a high-contrast palette first: the contrast ratio of active WindowText against Window is at least 19. Only black and white, or yellow on black, reach that, while ordinary light and dark themes stay under it.

For such a palette I build a scheme from the palette itself. I start from the light or dark base so that any role I don't map still has a sensible value. Then I mark it highContrast and map the roles. Window covers the background surfaces. WindowText covers every line, border and grid, so edges are drawn plainly. Base covers fields and lists, and Highlight and HighlightedText cover the accent, focus and selection. Warning, muted and error texts all take the palette's Text colour, since their meaning is carried in words. Hover and pressed keep the window background, so text on them stays at full contrast.

Because this scheme is built on every call, colourSchemeFor and currentColourScheme must return by value, not by reference. That breaks the style-sheet applier, which compares scheme addresses to skip redundant reapplication. It has to compare the filled style sheet text instead. The header comments need the same update. Tests should pin three things. A black/white palette is detected and its roles map as described. A normal dark or light palette is not detected and still gets the fixed sets. Switching palettes reapplies the sheet only when the filled text actually changes.